Filling the probability table requires passing the store, model number, category counts, item count, unit and common thresholds as separate arguments. Each item's parameters are then rebuilt from those raw pieces. Every caller repeats that long argument list, including PEREST. Callers should instead hand over one already-assembled description of the model's item parameters, so the call sites shrink and stay consistent.

Today PEREST calls fill_probability_table with the Store, MODEL, NCAT, NITEM, NQUAD, UNIT, TAUC and XQUAD. Inside, item_parameters rebuilds each item's ItemParameters from the store: it takes delta, takes alpha only when the model discriminates, and takes lambda and tau either shared or per item. RANDN2, MARGLIKE, STDERRC, OLTHX2 and DIAMML2 all repeat the same list. I'd rather have the table take a ModelParameters built by model_parameters(st, MODEL, NCAT, NITEM, UNIT, TAUC), read m.MODEL, m.NITEM and m.item(i) from it, and keep X and NQUAD separate. The locations differ across callers, since DIAMML2 passes XG and NGROUP.

Because item_parameters goes away, alpha may now be filled even for non-discriminating models. So evaluate_point must itself use 1.0 when the traits lack discrimination. The capacity check moves to m.NITEM. A test should confirm that probabilities for model 1 with unit 0.6 still match, and that an unknown model still returns false.